Sync sessions work in a temporary folder named ZvSync-…. If the program is killed or loses power mid-sync, that folder is never deleted, and nothing tells a leftover from a folder that a running copy is still using, maybe in another log-on session. Leftovers should be cleaned up on a later run, but a live session's folder must never be deleted. This needs a Windows way for a running program to mark a folder as in use, which the system drops by itself when the program dies, killed or not.

Right now the Windows file-system helpers can say whether a path is a folder, give the current directory and give the executable's path. Nothing there can say "a live process owns this". The sync session folder code creates its folder and deletes it only in Remove or its destructor, so a kill leaves the folder behind. A sweep that judged folders by age or by a process id written in them would be racy, and could wipe a folder in use. I want a lock the kernel gives back when the handle dies.

So for Windows I write three functions. HoldFileMark opens or creates the mark file and takes an exclusive LockFileEx on its first byte with LOCKFILE_FAIL_IMMEDIATELY. If the lock is already taken, it gives kNoFileMark and does not wait. It returns the HANDLE as an intptr_t. ReleaseFileMark just closes the handle, which also frees the lock. DeleteUnheldFileMark opens the file with OPEN_EXISTING and treats file-not-found or path-not-found as already gone. It then tries the lock and, if it gets it, unlocks, closes and calls DeleteFileA. The holder leaves out FILE_SHARE_DELETE, so within one session the mark can't be opened for deletion at all. The byte lock still tells the answer to a session that the sharing mode doesn't cover. The host side uses OFD fcntl locks so that a second open in the same process sees the lock, just as on Windows.

Edge cases: there is a short gap between unlocking and DeleteFileA, which I accept. A failed open for any other reason counts as held, so the sweep errs toward keeping a folder. Tests should show that a second hold fails while the first is held. They should show that delete fails while the mark is held and succeeds after release, and that a missing file counts as gone. They should also show that a sweep spares a live session's folder while a killed child's folder is cleaned up.